Right after power-on, a console's reported picture size is wrong for the Game Gear until its first frame. Callers that size a screen or buffer before any frame has run need the real size straight away: 160 x 144 for the handheld, 256 x 192 for the other models.

For the picture size, the hardware-model test only checks that `PictureHeight()` is 192 for every model after construction. That passes because the console's frame image apparently keeps only the default header until a frame is produced. For the Game Gear this is wrong: the VDP knows its picture is 160 x 144 from reset. `PowerOn` calls `VDP_Reset`, but nothing moves the VDP's `FrameImage` header into `frameImage_` until the first frame. My fix is to copy just the header bytes, up to `CONSOLE_FRAME_PIXEL_OFFSET`, right after the reset. The pixels still arrive with the first frame.

I copy only the header rather than running a frame or hard-coding sizes per model. That keeps the VDP as the single source of truth. The test should then check both width and height for each model: 160 x 144 when `Settings.Model` is GameGear, 256 x 192 otherwise.